When a large amount of live answer text arrives within a single batch interval, the conversation page hands all of it to the progress bubble in one edit. The window stops responding while that edit runs. A flood of text should appear a bounded piece at a time so the window keeps responding. All of the text must still show up, and no character may be broken.

Right now showLiveText passes the whole of liveText_ to indicator_->appendLiveText in one call and then clears the buffer. Pieces are collected for LIVE_BATCH_MS before they are shown. If a burst of pieces lands inside that window, the single append can be arbitrarily large and stall the UI thread. I'll cap each batch at a byte limit. Anything beyond the cap stays in liveText_, and I restart liveTimer_ so the rest goes out on the next tick. This keeps the existing timer path and avoids slicing the whole buffer up inside one event. The cut point has to move back past UTF-8 continuation bytes, the ones matching 10xxxxxx, so a multibyte character is never split between batches. When the buffer is at or under the cap, the function behaves as it does today.

The existing batching test assumes at most two edits. It has to allow a few more edits, scaled by the text size divided by the cap, and it has to wait until the final text is all there. A new test should feed in several caps' worth of multibyte text. It should check that the first visible chunk is well short of the whole and contains no replacement character, and that everything eventually appears.